When the same file is named twice under different names, for example through a link or another path, the duplicate is recognised as the earlier input and shares it. Before that happens, though, its own opening already spends the run's budget: a small file is read whole a second time and its bytes count against the room, or a larger one uses up a kept descriptor. Later inputs then lose room they should have had. Only inputs that are really new should take room, so that aliases cost nothing beyond being opened and identified.

Today the `Input` constructor both opens the file and decides what to keep. It takes an `InputRoom&` and, for a regular file no larger than `kSmallFile` and `room.bytes`, reads it whole, subtracts `kept_.size()` from `room.bytes` and closes it. Otherwise, if the file is not rereadable or descriptors remain, it keeps the descriptor and decrements `room.descriptors` for a rereadable file. In `check_inputs` each step gets `std::make_shared<Input>(step.file, room)` unless the same name was already seen. Only after that does `sources.of(step, i)` match by identity. When it finds an earlier step, the new `Input` is thrown away, but its read and its share of the room have already been spent.

The cause is that opening and settling happen in one step, before the identity is known. I want to split them. The constructor opens the file and records identity, `rereadable_` and now `size_`, and it sets `keep_descriptor_` for anything that cannot be read again, since such input is never opened again. A separate `settle(InputRoom&)` makes the small-file and descriptor decision, and `check_inputs` calls it only when `step.source == i`. I could instead undo the room accounting after a match, returning the bytes and descriptor. But the extra read of the small file would still happen, and the code would be harder to follow. Checking identity before spending anything avoids both.

Some details need care. `settle` returns at once for non-rereadable inputs, which matches the old branch that always kept their descriptor without touching the room. `open_alone` now builds the input and settles it with `InputRoom{0, 1}`, so a lone input behaves as before. An alias that is not settled still holds its own descriptor until it is dropped; I expect the destructor closes it, but that is worth a check. While I am here I am moving the message name into `Input::shown()` so both `InputFile` constructors and `whole` use one place. I am also keying `Sources::by_name_` by `std::string_view`, reserved from `plan.files`. That view points into the steps' own names, so those strings must not move or reallocate while `Sources` lives.

A test should name one small regular file under two different paths, followed by other small files. With the room tight enough to hold only the distinct files, all of them should still be read whole. A second test should do the same with larger files and a limited descriptor budget, checking that the alias does not use up a descriptor. Both runs should still produce correct output, with the alias reading the shared input.